The helper template that counts live objects has the same name as the static LiveCount() accessors on Bitmap and Icon. Inside those classes the member name hides the template, so each use needs an awkward namespace-qualified spelling that is easy to break and confusing to read. I want the counting helper to have its own distinct name, usable unqualified inside the classes. Bitmap::LiveCount() and Icon::LiveCount() must keep their names and behaviour, because the tests that check for leaked handles call them.

Right now the template class is called LiveCount. Bitmap and Icon each declare a static LiveCount() that returns the template's Live() value, and each holds a member of the template type as m_count. Inside those class bodies the unqualified name LiveCount means the member function, so the code has to write platform::LiveCount<Bitmap> and platform::LiveCount<Icon>. That ties correctness to the namespace qualification. It probably only works because of that prefix, and whether the prefix matches the namespace the header actually uses still needs a look. Either way, one name meaning two different things is a trap.

I could leave the template alone and rename the accessors, but tests call Bitmap::LiveCount() and Icon::LiveCount() by name, so those are the public face and should stay. Renaming the helper is the smaller change. LiveCounter says what it is: an object that counts. I rename the class, its constructors, its copy assignment and its destructor, and change both static accessors and both m_count members to the plain name LiveCounter<T>. The counting stays as it is. Construction and copy-construction increment s_nLive, destruction decrements it, and assignment is defaulted, so it leaves the count unchanged. The definition of s_nLive for each instantiation has to follow the new name too. I also need to search the rest of the project for any other use of the old template name.

A test should pin down that creating a Bitmap or Icon raises its LiveCount() by one and destroying it brings the count back. Copying an object with its counter should also add one. The two kinds must count independently of each other.